Every time the model window recalculates, the travel-times table rewrites every cell of every row: the geophone numbers and both distance columns as well as the times. That is wasted work when only the times have changed, and it makes recalculating a long spread slower than it needs to be. When the spread, the display units, the digits and the row order are unchanged, only the time cells should be rewritten. The spread fields and the layer and calculation buttons should also use the application's own number-entry field and button widgets instead of plain Qt ones.

Today `updateTimes` takes n as the smaller of `model.numGeophone` and `model.phones.size() - 1`. It sets the row count to n, or to zero if n is negative, and then calls `writeTimesRow` for every row between `beginUpdate` and `endUpdate`. Rows are already rewritten in place instead of being rebuilt. Still, each row gets all of its text reformatted every time, including the columns that depend only on the spread layout. `formattedString` also goes through `QString::fromStdString`, which decodes UTF-8 even though the formatter writes only ASCII. `fromLatin1` is cheaper here and gives the same text.

What I need is a record of what the non-time columns were last written from. The distance and geophone-number text depends on `numGeophone`, `spacing`, `shotOffset`, `distanceUnit`, `Utilities::significantDigits` and `Utilities::FirstGeophone`. It also depends on row order, because a sort moves rows, so row i - 1 no longer holds geophone i. The list box has no way to report that, so I'll give `fw::ListBox` a sort counter and include it in the key. `timeUnit` stays out of the key because the time columns are rewritten every time anyway. I'll keep the key as a small defaulted-equality struct in `ModelTable`, together with the number of rows it is valid for. I considered comparing the existing cell texts against freshly formatted ones, but that does the formatting work I'm trying to avoid. I also considered hooking every setting change to invalidate the table, but a key checked at the point of writing is easier to keep correct.

The fast path only runs when the key matches and `box.rowCount()` still equals the remembered valid count. That second check guards against anything else having resized the table. Otherwise keep is zero. When it applies, rows 1 through min(valid, n) get only columns 2 and 4 (forward and reverse time divided by `timeUnit`) rewritten, and rows past that go through `writeTimesRow` in full. With empty `phones`, n would be negative, so I clamp it to zero before using it for both the row count and the stored valid count. The headings keep being set after the update as before.

In the header, the field accessors and members change to `EditNumberField*` and the buttons to `UnixButton*`. These are forward-declared inside the `quorvel` namespace, and the `QLineEdit`/`QPushButton` forward declarations go away. `createControls` has to construct the new types. The callers of these accessors probably rely only on inherited `QLineEdit`/`QPushButton` calls such as `setFont`, `setEnabled` and `setAutoDefault`, but I still need to check that those classes derive from the Qt widgets as expected. The sources that use them need the new includes.

A test should do the following. Recalculate with an unchanged spread and confirm that the time cells change while the distance cells stay the same. Change the spacing, the shot offset, the distance unit, the digits or the first geophone number and confirm that every column is rewritten. Sort the table, recalculate, and confirm that every row is written in full in geophone order. Grow and shrink `numGeophone` and confirm that every row is written in full and that surplus rows disappear. Finally, confirm that an empty phone list gives zero rows.